The general statistics window has Print and Copy, but nothing happens when the user clicks its Excel button. Users expect it to work like the other statistics and report windows and send what is on screen to Excel. The exported sheet should carry titles that describe the current criteria and operator. When the tonnage sheet is being shown, that grid should be exported, not the general one. Without this, users have to copy and paste by hand.

Today CreateControls wires the Print, Copy and Close buttons from ReportWindowButtons, but nothing is connected to the third button, m_buttons[2]. Print already chooses between m_tonnage and m_general depending on whether the tonnage sheet is shown. I'll reuse the shared TransferGridToExcel helper from gui/export/grid_transfer.h, which the sibling windows are being wired to as well. I'll give the window a TransferToExcel slot and connect m_buttons[2] to it, the same way the container-type and transversal windows do. A per-window export routine would duplicate that helper, so I'm not writing one.

The titles come from GeneralStatisticsTransferTitles in statistics/statistics_transfer_titles.h. It takes Criteria() and the operator text converted with ToCodePage. So the sheet header follows the same selection state as the on-screen title, rather than just reusing PageTitle(). ShowsTonnageSheet() chooses the grid in the same way Print does. On the tonnage branch I pass an extra false argument to the helper. The general grid uses the default. I still need to check what that flag controls in TransferGridToExcel, probably something about its layout. A test should check three things. With the tonnage sheet shown, m_tonnage is exported with the false flag. Otherwise, m_general is exported with the default. In both cases the titles reflect the current criteria and operator selection.